In the PCR fidelity calculator, the size and cycle fields can show a result the user did not mean. Text such as "10,5" or "1e9" can be turned into some other number, and the percentage is then computed from it. What is typed should be kept exactly as typed. Only a whole number of 0 or more should count as a size or a cycle count. For any other text, the result line should say what it needs, for example "needs a whole number of bp", and show no figure.

At present the result line comes from PercentageOfMutationsTexts(errorRate, size, cycles). That function takes numbers that the window has already read out of the fields. A negative size or cycle count gives no figure and the line says what it needs. But the text-to-number step happens before this, and it can produce a number from the start of the text or from some other number that the characters spell. A field that is typed wrong therefore gives a confident percentage. I want an entry point that takes the raw field texts. It reads them with the strict reader, Calculators::ReadField, and decides from the result whether there is a usable whole number at all.

For each field I use a small check that returns a reason or nullptr, in this order. First, missing or unreadable text, using MissingNumber, which reports "out of range" as itself and otherwise the field's "needs" text. Second, negative values, which get their own wording. Third, fractional values, which get the "needs" text. Last, values above a cap. The cycle count is capped at the int maximum, so with a known error rate CycleCount never receives a value that cannot fit. Size is checked first and cycles only if size passes, so the line shows a single reason. When both fields are valid, or the error rate is the unknown 1.0, I hand off to the existing function unchanged, so the polymerase-unknown wording stays in one place. Otherwise I build the texts with zeros and replace percentOfClones with the prefix plus the reason.

The window switches to edit fields that keep every character and call this function on each text change. Tests should cover "10,5", "1e9" for cycles, "", "-1", "3.5", an out-of-range number, a valid pair, and the unknown rate with bad text.